Today every TX_ACK that reaches the gateway port counts, wherever it comes from. Any host can send one, and each one that reports an error becomes a TX-FAIL row in the log, blamed on the device of the last downlink. A flood of them fills the log with false failures. Only acknowledgements from where an active gateway pulls should count; the rest should be dropped without a log row or an answer. The operator should still see that they arrive, but as one trace line per burst rather than one per datagram.

Right now HandleTxAck takes only the sender address and the parse result. When txOk is 0 it calls LogTxFail. It never asks which gateway the acknowledgement claims to come from, or whether that gateway is active. SetUdpRxParse also decodes m_GatewayEui only after its switch on the message type, so it is unclear whether a TX_ACK ever gets its EUI filled in. I'll move that decode ahead of the switch so that every message the server takes names its gateway.

The check I want mirrors where downlinks actually go. I look up the gateway by the EUI in the datagram and require three things: the record exists, ACTIVE is non-zero, and it has pulled. The sender must also match m_PullAddr on both IP and port. Matching on address alone, without the EUI, would not tie the acknowledgement to a record. Matching on the EUI alone would accept a second socket that claims the gateway's EUI. Matching on IP only would accept another process on the same host. The lookup goes through the gateway manager's FindGateway, with its mutex held while the record's fields are read. I pass the parsed json into HandleTxAck so it can get at the EUI.

Ignored acknowledgements must not turn into a flood of trace lines either. I keep a running counter and the tick of the last trace line. A new line is traced only when at least kIgnoredTraceGapMs has passed since the last one. Both fields belong to the receive thread alone, so they need no lock.

The test should send three kinds of bad senders, 50 acknowledgements each: a stranger whose EUI never pulled, an impostor with the real EUI on another socket, and a gateway that pulled and was then set inactive. It should check that no answer comes back, that no log rows appear, and that exactly one "TX_ACK ignored" line is traced. Then the real gateway's error acknowledgement should still be stored as TxFail. Since nothing has been sent yet, its DEVPKEY should be 0.